The ribbon cannot be used without a mouse. Someone on the keyboard has no way to reach the page tabs, the application button, the quick-access bar or the commands on a page. We want F10 or a lone Alt to take them into the ribbon, with arrow keys to move around and Enter or Space to run a command. Alt with a page's first letter should open that page, and Escape should return focus to where it was before.

Today the ribbon header declares only the page, minimize and screen-tip API and keeps no keyboard state. Tabs are added with their plain captions, so there are no mnemonics. I'll add public EnterKeyboard, LeaveKeyboard and KeyboardActive, plus a HandleKey(Focus, Key) that the main form's key handling probably calls and that reports whether it used the key. Escape needs a target, and that widget may be destroyed while the ribbon has focus. So I'll keep it in a QPointer rather than a raw pointer, and when it is gone I'll just clear focus inside the ribbon. Two private helpers give the rows that arrows walk. TopRow is the application button followed by the visible quick-access buttons. PageItems is the enabled tool buttons and check boxes of the shown page, and it is empty when the ribbon is minimized.

Edge cases. A mouse click elsewhere, or a command that moves focus out of the ribbon, must end keyboard mode. Watching focusChanged handles that. Adding '&' to tab captions means PageCaptions has to strip the ampersand again. Tests should pin these down: F10 puts focus on the tabs, Left and Right switch pages, Down reaches commands, Enter runs one, Escape restores the earlier focus, and the captions come back unchanged.